Command-line commands can run before the keyring has answered with the stored passwords, so they may work with missing credentials. Each command should wait for the keyring after loading settings, so it uses the same passwords the GUI would.

Today loadSettings calls m_settings.load(), saves at once if new ids were given, and returns. Loading apparently starts the keyring lookup asynchronously, and m_settings.keyringBusy() reports whether it is still pending. A CLI command never runs an event loop before doing its work, so the answer may never arrive, or arrive too late. That means a job run or listed from the command line probably sees empty passwords.

I plan to wait right after load, before the possible save, so the saved state includes what the keyring returned. If the keyring is not busy, I return at once. Otherwise I run a local QEventLoop with a QTimer that checks keyringBusy every 20 ms and quits once it is false. I poll because I am not sure the settings class emits a signal when the keyring answers; that needs a look, and a signal would be cleaner if one exists. Nothing else happens in the process during this wait, so blocking is acceptable here. I also need to declare waitForKeyring in the header. The wait has no timeout, so a keyring that never answers hangs the command. I should check whether the keyring backend gives up on its own. A test should check that a command sees the keyring's passwords, and that it does not wait when the keyring is idle.